The DevicePath test that exercises the /run/rq207 fallback is fragile. When it creates /run/rq207 itself, the directory's mode depends on the process umask. The library refuses a device directory that others may write, so a permissive umask can break the test for reasons unrelated to the code under test. The test can also leave the directory behind if an assertion ends it early. It should pass regardless of umask and always clean up what it made.

Today UnsetOrEmptyRuntimeDirMeansRunRq207 calls create_directory on /run/rq207 and remembers whether it made it. Only at the very end does it remove the directory if `created` is set. The new directory gets whatever mode the umask leaves. Under a loose umask, group or others may be able to write it, and the library then rejects it as the device directory, so the test fails spuriously. The removal is also just the last statement. Any ASSERT that returns from the test body skips it, and so does the GTEST_SKIP path, so a stray /run/rq207 stays behind and changes later runs. If it is left group- or world-writable, it could keep failing them.

I fix the mode explicitly right after creating the directory, setting owner_all with permissions(). That is more direct than fiddling with umask, which is process-wide. I only touch the mode when we created the directory, never a pre-existing one. The error from that call flows into the existing skip check. For cleanup I use a small local RAII struct whose destructor removes the path when `created` is true, ignoring errors. It is declared before the skip, so every exit path is covered, and the trailing removal goes away. The struct holds a reference to run_directory, which is declared before it and so outlives it.